Choosing "Clear cache" on the data set that is currently displayed closes that data set at once, before the confirmation prompt is even answered. If the user then presses Cancel, or dismisses the prompt with Return, the cache is kept but the table view is emptied anyway. Cancelling should leave the view exactly as it was. The data set should only close once the user confirms the clear.

Right now `clearCache` calls `setDataSet(nullptr, false)` first thing whenever `data == currentData`. Only after that does it branch on `isLive(data)` and show one of the two `warnOk` prompts. So an early return from either prompt leaves the view blank with nothing having been cleared. The fix is to delay the close until each prompt has returned OK. I'll pull the "close if it's the current data set" check into a small private helper, `closeIfShown`, and declare it in the header. Then I call it after the confirmation in both the live branch and the non-live branch. `removeManualFile` uses the same check, so it should use the helper too, and its behaviour stays the same. Putting a single close after both branches wouldn't work, because the live branch returns early. The close has to be done before `removeAndClearCache` or `removeAndDeleteFiles` frees the data, which probably means `currentData` would otherwise dangle.

The test that clears a cache should first open the cached table and wait for all of its rows to load. Then, for both Cancel and the no-button Return answer, it should check that `currentDataSet()` is still the same object and that the table model still has the full row count. The existing check that OK clears the cache stays as it is.